When a linker command file has a SECTIONS entry with no load location, the linker reports that entry twice. It gives the L3005 error, then a misleading L3004 saying the section has no memory range. The refused entry should be reported only once. Its sections should go unplaced, the other entries should still be placed, and the link should end with "Link halted".

Today an entry like ".text:" with no load= gets L3005 ("No defined load location"). It then still goes through allocation with no range. That produces a second error, L3004 "no corresponding defined memory range", which blames a range the user never named. The count reads "2 errors". I want the refusal to be final. In CCommandSection::Allocate, an entry whose m_loadGiven is false returns early, so it claims no space and causes no further message. I prefer this to suppressing L3004 when reporting, because it keeps the rule at the one place that decides placement.

The test case EntryWithoutLoad gains a valid ".data: load=ROM" entry. That checks that the other entries are still placed and that nothing else is said about them. The expected output becomes L3005 followed by "Error L3000:  Link halted". The count stays "2 errors, 0 warnings", so L3000 is counted as an error. The halt itself probably comes from the existing error path, which still needs a look.